The settings structs name their members after the old form controls (Text2, Text26, Check1 and the like). Any code that reads settings, such as the install, viewer and Run-FS launch steps, is therefore hard to follow without a lookup comment. I want every setting named for the value it holds, with the writer operations and their tests updated to match. The file format and behaviour must not change.

In this file, installSettings, viewerSettings and runFsSettings build their structs from s.main.Text2, Text26, Text5 and Text12 and from s.mainWindow.Check1, Check2 and Check3. Nothing in the code says what any of those are unless you open the struct. The settings header is being reworked so that members carry meaningful names: workingFolder, outputFile, sceneryBglPath, flightSimulatorPath, compile, toFs and fullScreen. The mapping from control to caption to settings-file line moves into a per-panel table. Because of that, this file has to switch to the new names. The field order in each returned aggregate stays exactly as it is, so the launch plans stay the same. terrainRunFsPosition carries a comment mapping Text10–Text18 onto boxes[0]–boxes[8]. That comment goes too, because the control names no longer mean anything here.

While I'm in terrainRunFsPosition, I'll replace the repeated parseDecimal(...).value_or(0.0) with a small decimalOr0 helper from the model's decimal_text header. It should behave the same, with unparsable text giving 0. I need to confirm the helper really falls back to zero and doesn't reject more input than parseDecimal did. The writer-operation and settings-file tests need the same renames. The existing assertions on command lines (for example "c:\\work\\bglc.exe c:\\work\\out_VTP.asm") and on the round-tripped settings bytes should pass unchanged, which is what shows that only the names changed.